The tests reach straight into the codec's public members: they write `image` fields and buffers directly, assign `dsp`, and read `decoder.Report()`. This ties every test to the codec's internal layout, which blocks hiding those members. The threading test should use the codec's public accessors instead, so it keeps working once the internals become private.

The thread-agreement test builds a `Codec` on each thread, then fills it through `c.image.Create` and `c.image.SetPixel`. It encodes that codec, decodes the result with a second codec, and copies the decoded buffer out of `d.image.pixels`, taking `paddedWidth * paddedHeight * 4` bytes. All of this relies on `image` being a public member with public fields. The other test files are moving to `Picture()` with `Pixels()`, `PaddedWidth()` and `PaddedHeight()`, and to `UseKernels`/`LastDecode`. This file has to follow, or it stops compiling once those members are hidden.

Only the access paths change. The copy length stays `PaddedWidth() * PaddedHeight() * 4`, the early returns on `Create`/`DecodeMemory` failure stay, and the padded-size arithmetic still uses `size_t`. `Pixels()` probably returns a raw byte pointer, so the `assign` range works as before, but I should check its constness. The test already pins what matters: codecs built concurrently produce identical files and decoded buffers across threads. I won't add new assertions.